When a running instance is handed a URL such as "<server>/clip.ts" through --start, it is not clear that the URL reaches playback untouched. Today only the first-launch case covers URLs. Handing over to an existing instance should also pass the URL through unchanged and not treat it as a local path.

The data table for launchesPlayWhatTheyAreGiven has rows for "--start" with a local file, a bare relative name with a non-ASCII byte, and "handed over" with a local file. For URLs there is only one row, "--start http://", and it has the handed-over flag set to false. So a URL that goes through the handover to an already running instance is never checked. That path probably does its own argument handling, for example resolving relative paths against the working directory, which could mangle a URL. I'm covering both cases for the URL.

I could add a second hand-written row next to the existing one. A short loop over false and true that emits both rows with the same arguments and the same expected location keeps the two in step, and the row names stay distinct. The existing "--start http://" row keeps its name. The new "handed over http://" row should pin that the location delivered is exactly "<server>/clip.ts". If it fails, the handover code probably needs a look too.